When I type a message while the client is offline, it is lost: it shows up as not sent, and nothing delivers it once the connection comes back. I want texts typed offline to be held and sent automatically on reconnect, to the right peer or group. In group conversations I also want history to record who wrote each received message, so that the group's history stays meaningful.

Right now ChatHistory only keeps rows that are already on their way or already arrived. keepOwn records a row with a state, and keepReceived records direction, unread and waiting flags. A text typed while offline has nowhere to wait, and a received row in a group carries no author even though showRow already gets a sender. The store probably owns a send queue, so the history can hand the row to m_store->queue() instead of keep(). keepWaiting fills in peer, text, time, route and target, and the queue sets the row's request id, which I pass back through the out parameter. That way the form can match the queue's later outcome signal to its row. When the history has no store, the method returns 0 and sets request to 0. The form then falls back to showing the row as not sent, as it does today. Queued rows still count toward m_oldestId, so paging back does not skip them.

The route and target come from the form: a peer's nickname for a chat, or the room or everyone for a group. I add sender as a defaulted parameter of keepReceived so existing callers stay unchanged. Tests should check that keepWaiting returns 0 with no store and a nonzero id with one. They should also check that the request id comes back set, and that the sender ends up in the kept row.